Clearing or filling a whole surface every frame with TSurface::FillRect is slow in instrumented builds, for example sanitizer or debug builds, and it drags down frame time. Large rectangle fills need to stay cheap there while giving exactly the same pixels as today.

Right now FillRect clips the rectangle to the surface, converts the color once with ColorMatch, and then runs std::fill on every row from x0 to x1. With instrumentation each store in that fill is checked, so a full-surface fill costs about width times height checked writes. That is the hot path when the whole picture is cleared each frame. I'll fill only the first row, Row(y0), with std::fill, then memcpy that span into each later row up to y1. memcpy is usually a single intercepted call per row, not a checked store per pixel, so the cost drops to roughly one call per row.

The source span and each destination span are different rows, so they never overlap and memcpy is fine to use. The byte count is (x1 - x0) * sizeof(uint32_t). The existing early return when x0 >= x1 or y0 >= y1 still runs first, so the width is always positive before the copy. A one-row rectangle skips the loop entirely. I need to include <cstring>. A test should fill partly clipped rectangles, including ones with negative Left and Top, and check that exactly the pixels inside are set and the pixels around them are untouched.